The helpers that build expected log lines for a guarded API call (the call header, each argument, the result) are protected static members of the LoadedApi fixture. Code outside the fixture can't use them. Test-case builders at namespace scope in the wrapper tests need them to produce the expected log text.

Right now ApiCall, Arg and Result live inside LoadedApi as protected static functions. Test bodies of derived fixtures reach them without trouble. A free function in an anonymous namespace can't, for example a builder that turns a method pointer and an entry-point name into a whole WrapperCase. I want the wrapper tests to have small helpers like that, a TextCase for parameterless text-returning wrappers, so the case table stops repeating the same lambda boilerplate. Those helpers sit outside any fixture and build the expected log string.

I'll move the three helpers out of the class to header scope as inline functions and leave their output strings exactly as they are. Keeping them static members and qualifying them as LoadedApi::ApiCall wouldn't work, because protected access still blocks non-members. Making them public would keep formatting helpers tied to the fixture for no reason. Existing uses inside derived fixtures should still resolve unqualified. There's a small risk of name clashes with other free functions called Result or Arg in test translation units, and that needs a check. Tests should keep asserting the exact log text, tabs and newlines included.